When the folder holding an open document turns read-only mid-session, saving goes wrong in confusing ways. Saving in place refuses with a generic "no write permission" message that never gives the system's reason. Committing edits fails with raw English SQLite text and no hint that the folder is the cause. "Save as" to a writable folder fails with "Fehler beim Kopieren der Working Copy Datei." because the working copy cannot be moved out of the read-only folder. Users should get the real reason in plain words, and "save as" should rescue their work into a folder that still accepts writes.

Today the in-place branch of `saveDocument` asks `QFileInfo::isWritable` about the file and about its folder. If either says no, it shows the "Speicher-Fehler" text and nothing more. That answer is a yes/no from permission bits. It cannot say why a write will fail: a remount to read-only, a full disk, or a refusal from the filesystem all look the same or slip through. I want to ask the system by actually trying, through `DurableFile::writeRefusal`. I check the file first and then its folder, because the new file is renamed into place. Whatever reason comes back is appended to the existing message, the same way a full disk already reports itself. An empty `filepath` still goes straight to the warning.

`submitAllModels` has the same blind spot. When `submitAll` fails it copies `lastError().text()`, which is SQLite's English phrasing, into a German dialog. I pass the database text through `DatabaseCheck::inWords` first, which is probably the same helper that now gives "keine Datenbank" and "Datenbankdatei beschädigt" on open. If that comes back blank I fall back to the model's text, and then to the connection's error as before. The journal is written beside the working copy, so a read-only folder shows up here as a commit failure. I therefore also ask `writeRefusal` about the working copy's folder and add its answer on a new line when there is one.

"Save as" is where work actually gets lost. After `DocumentFileWriter::saveAs` writes the target, the working copy is moved beside it with `QFile::rename`. Renaming out of a read-only folder fails, because the source entry cannot be removed. Qt's own copy fallback would likely fail for the same reason, since it also wants to remove the source. I try a plain `::rename` first. When that fails I copy into a temporary file next to the target with `DurableFile::copyToTemporary` and put it in place with `DurableFile::replace`, so a half-written copy never stands under the final name. Only then do I try to remove the source, and I ignore a failure there: the old copy simply stays in the refusing folder. If the copy or the replace fails, I delete the temporary file and return false so the existing critical message still appears. I do this locally rather than changing `QFile::rename` behaviour everywhere, because only this move has a safe fallback.

The copy left behind in the read-only folder looks like a leftover from a crash on the next open. The open path and the Dropbox sync are being taught to inspect such leftovers and ask the user instead of taking or deleting them silently. This change relies on that. I still need to look at how the open code treats a leftover whose folder cannot be written.

`saveSettings` carries its own folder lookup, mkpath prompt, temporary export and twelve-generation rotation. I hand all of that to a settings-backup helper that gets a folder and an export callback, so the rotation can be tested without a document host. `QStandardPaths` is no longer needed in this file. The helper must keep the rule that a failed export never pushes the oldest good generation out.

Tests should pin down a few things. A folder that turns read-only while a document is open must produce save and commit messages that contain the system's reason. "Save as" out of such a folder must succeed and leave a working copy beside the new file. The existing refusal tests should expect the German wording instead of SQLite's English text.